When the main window is closed while a device command runs, the question whether to stop it is one fixed sentence per command, and it is often wrong. During a write's verify pass it still says "Programming is still running" and warns that the chip is left partly programmed. While the chip in the socket is still being checked, before anything has been read or written, it already says "Reading is still running". The question should name the step the busy display actually shows. Before the first step, it should say that the chip is only being checked and that nothing has been done to it yet.

Today `CloseWhenCommandEnds` asks with `CommandInfo(runningCommand_).StopQuestion`, a whole sentence fixed per command in the command table. The write's sentence is "Programming is still running… left partly programmed and must be written again". The blank check's sentence is "The blank check is still running…". That ties the question to the command and not to what the command is doing. A write runs Programming and then Verifying, and a command first checks the socket before its first step. The table cannot know which of these is current, because that is only known at run time from the progress the worker reports.

The progress already names the step through `WorkerProgress::ShowCommand`, which queues `UpdateCmdDisp` onto the GUI thread. I'll have that same queued lambda also store the text in a new `runningStep_`, and clear it in `RunOnWorker` when a command starts. Setting it inside the queued call, rather than from the worker thread, means the remembered step is exactly the one the label shows when the user clicks close. It also needs no locking, since only the GUI thread touches it. Reading the text back out of the label would also work. But the label is a display concern, and I'd rather not have the question depend on what a widget happens to hold between commands.

The wording moves out of the table into a function, `StopQuestionText(command, step)`. With a step, it says "<step> is still running.\rStop it and close the program?", followed by what a stop leaves of the chip. That tail is per command, so the table's `StopQuestion` becomes `StopLeaves`. It is null for commands whose stop leaves the chip as it was, and for the write it says the chip is left unfinished and must be written again. I drop "partly programmed" on purpose: stopping a write during Verifying leaves a chip that is programmed but not verified, so "unfinished" is true for both of the write's steps. Because the tail follows the command and not the step, a standalone Verify says nothing more, while a write that is verifying still warns.

With an empty step, the command has not reached its first step and is checking the chip in the socket. The question then says "The check of the chip before <BusyText> is still running" and adds that nothing has been done to the chip yet. Signature has no `BusyText` and reports no step. It keeps "The signature read is still running…", and since its step stays empty it always takes that path. The blank check's sentence changes from "The blank check" to "Blank Checking", because it now comes from the step name.

The test becomes a table over blank check, write while verifying, read during the socket check, and signature. For rows with a step, it waits until `lblCmd` shows that step and `lblAdres` shows "01FF" before closing. Waiting on mere visibility of `lblAdres` could catch the wrong step. For rows without a step, it hooks `probe.OnAccess` to hold the worker at its first port access, closes the window, and only then releases the worker, so the question is certain to be asked before any step is shown. Each row checks the exact question text, title, icon and YesNo buttons. After the answer of No, each row checks that the command's own result message follows, matched by title and, where given, by text, and that the window stays open.

The other tests need updating too. The read test that answers nothing should wait for `lblAdres` to read "01FF" instead of just being visible. The programming-stop test should compare the full new sentence rather than a prefix, so the new tail is pinned down.